The printed order form has three layout faults. A section heading, its sub-heading and an indented note can end up alone at the bottom of a page while the item they introduce starts the next page. In wider fonts the column headings in the page header run into each other, so "Our Price" overprints the end of "List Price". When no account-balance date is set, the "Account Balance" line in the totals starts one blank to the right of the other labels. Headings should stay on the same page as their first item, column headings should always stay readable, and the totals labels should line up.

Today PrintPendingHeadings prints whatever is due in order: the heading in bold 11 point, the sub-heading in bold italic 9 point, and, when the row title starts with two blanks, the italic note. Page breaks are only checked after the headings, through CheckPageBreak, and that is probably measured against one line at a time. So the headings can fit at the foot of the page, and then the item under them breaks to the next page. That leaves a heading with nothing under it.

To fix this I want to break the page before the headings, not in the middle of them. I'll move the note condition into a local noteDue so it is worked out once. When anything is due, I add up the room the headings will take, using the same spacing factors the printing uses: 1.4 times the text height for the heading and the sub-heading, and 1.2 for the note. If CurrentY plus that height reaches ScaleHeight() minus three line heights, I print the page footer and the page header first. I'll put the measuring in a small helper, PendingHeadingsHeight. It has to switch fonts with SetFont to measure each piece, so it must put the item font back through pageSetup_.SetItemFont before it returns. I'd rather do this than teach CheckPageBreak to look ahead, because CheckPageBreak has other callers and I don't want to change how they break.

The column-header problem comes from each heading being placed at a fixed position computed from its stop, such as stops_.OurPriceRight minus the width of "Our Pri". Those positions assume a font about as wide as the one the stops were drawn for. In a broad font "List Price" reaches past where "Our Price" starts. My fix is to set each heading's x to the larger of its stop position and the current X plus one blank's width. This relies on Print without an end of line leaving CurrentX at the end of the text, which I should confirm in the printer wrapper. A small lambda keeps the four headings uniform. On a page wide enough, the stop position always wins, so nothing moves there. "Qnty" keeps its own placement as before.

For the totals, the label is built as the date plus " Account Balance". With an empty date that leaves a leading blank. Wrapping it in TrimBlanks removes the blank when there is no date and changes nothing when there is one. The existing totals test expects " Account Balance" and now has to expect "Account Balance".

Edge cases to watch: when only a sub-heading or only a note is due, the same check still applies. The note counts only under the two-blank title condition, which noteDue keeps in one place. After the forced break, the later CheckPageBreak calls should not fire again right away, because the page header leaves CurrentY near the top. Also, page 1's header must not be duplicated.

Tests should cover two things. First, a wide-font run in which "List Price" still ends at its stop, "Our Price" starts exactly one blank after it, and "Total" starts at least one blank after "Our Price". Also a very wide page where both headings sit exactly at their stop positions. Second, a loop over 45 to 60 filler rows followed by a heading, a sub-heading, a note and an item. It should assert that all three headings land on the item's page, and that "Page 1" stays on page 1.